The session record keeps its run state and pause flag as bare 16-bit numbers: 0, 1 and 2 for ready, counting down and over time, and 0 or 1 for paused. The meaning lives only in a field comment, so every check in the tick, start/end, pause and correction-step code, and every test assertion, has to know what each number stands for. A mistaken or swapped value still compiles. I want these two fields to carry named, type-checked values, stored at the same width as today, so that the code and the tests read by meaning instead of by number.

Today `SessionState::runState` is an `i16` whose meaning sits only in the trailing comment, "0 ready, 1 counting down, 2 over time". `paused` is a plain `i16` with no comment at all. Code throughout reads and writes these numbers directly. `Tick` returns early when `paused == 1 || runState == 0`. `CBstend_Click` sets `runState = 1`. `EnterOverTime` and `LeaveOverTime` set 2 and 1. The correction-step handlers start with `paused != 1` and then branch on `runState == 1` or `== 2`. Nothing stops an assignment of 3, a mix-up of the two fields, or a comparison of `paused` against a run-state value.

I'll add two scoped enums next to the struct: `RunState` with `Ready`, `CountingDown` and `OverTime`, and `Paused` with `No` and `Yes`. Both get `i16` as the underlying type, with explicit values matching today's numbers, so the record keeps its 16-bit fields and the numeric meaning carries over unchanged. I'm choosing scoped enums over plain enums or named `constexpr i16` constants because plain ones would still let `runState == 1` compile, and catching that is the point. With `enum class` every bare-number comparison stops compiling, so the compiler shows me every use site.

One site needs more than a rename. `CBpause_Click` guards with `runState < 1`, which only means "not started". Ordering on a scoped enum would still compile, but it depends on how the values are declared. I'll write it as `runState == RunState::Ready` instead. Behaviour stays the same because only three values exist. The toggle `paused == 0 ? 1 : 0` becomes a choice between `Paused::Yes` and `Paused::No`. The other sites in `Tick`, `stepsToNextBeep`, `stepsToNextBeepOnResume`, `CBstend_Click`, `EnterOverTime`, `LeaveOverTime`, `CBpback_Click` and `CBpfwd_Click` are direct substitutions.

The tests have to follow, because `EXPECT_EQ(rig.st.runState, 2)` no longer compiles against an enum class. That covers the start/end/pause tests, the readout tests, the whole-session walk, where the ternary now yields `RunState::OverTime` or `RunState::CountingDown`, and this correction-steps file. Here there is also a name clash. The helper fixture is `struct Paused : Rig`, and the file pulls in the `bw` names, so it would collide with or shadow the new `bw::Paused` enum. The assertion `p.st.paused == Paused::Yes` would then be ambiguous or refer to the wrong thing. I'll rename the fixture to `PausedRig`, including its constructor and the static `over` factory, and update each test that builds one. Renaming the fixture is cheaper than giving the enum a clumsier name that the production code would have to use everywhere.

Any other code that touches these two fields, such as reset logic or persistence of the record, probably compares or assigns numbers too. The compiler will flag those once the types change, and I'll convert them in the same way. If something relies on the raw 16-bit layout, the `i16` underlying type keeps the size and values the same, but it still needs a look.

The existing tests should pin the behaviour down once their assertions use the enum names. `ForwardIntoOverTimeIsSilent` checks `OverTime` and `Paused::Yes` after stepping past zero. `BackOutOfOverTimeRingsTheThirdBellAgain` checks the return to `CountingDown` and then `OverTime` again after resuming. `PauseBeforeStartIsIgnored` covers the rewritten pause guard by asserting `Paused::No` and an empty UI log. `expectReadyDisplay` confirms that End returns both fields to `Ready` and `No` from every state. No expected readout, beep count or colour should change.